When the CVs' "OK" on the dynamics page stores a new KK, the input correctors and each output's settling time Tr do not follow it. Only a full set-up redesigns them, and a full set-up does more than that. The page needs a way to redesign just the correctors and Tr from the current transfer functions and KK, with the same result a set-up would give, while everything else stays as it is.

Right now the correctors and Tr are designed only inside the set-up. For each input, the last output with a transfer function sets its corrector. For each output, the last such input sets Tr as three times the corrector lag. The lead comes from CorrectorLead of the denominator, but it is only computed inside ReadTexts and cached in the prepared state. So I move the denominator parsing into a shared helper and add a TFLead that uses the cached lead when the prepared text still matches, and parses the denominator otherwise. I don't want to call the set-up from the page, because it probably resets more than the correctors.

The new routine loops over outputs on the outside and inputs on the inside. That way a later output overwrites an input's lead and lag, which gives the same "last output wins" order as the set-up. I read the relations through a const reference, since the non-const TF accessor probably bumps their revision. I need a look to confirm that. The corrector vector may be shorter than HVN, so I grow it with unit transfer functions first. Inputs with no transfer relation keep their corrector as it is, and outputs with only non-transfer relations keep their Tr. Designed correctors are bound to their input, set and prepared at the given step. The test should build two identical plants, including a linear relation and a negative KK, run the new routine on one and the set-up on the other, and compare num, denum and Tr. It should also pin that the last output's lead is the one that wins.